Adding a single body to the world is slow once the scene is crowded. Before admitting a body, the world walks the broadphase to count exactly which pairs it would make and how much stack that walk needs. In a deep pile or a busy scene, every addition repeats that walk. Admission should stay cheap and still never undercount what the body will cost. It should only need the exact count when a memory limit is actually close. A test should show that the cheap figures are never below the real ones, including in crowded scenes.

Today `body_addition` calls `Engine::pairs_met` with the body's box at its position. It copies the pairs into `engine.pairs` and folds the walk's stack bytes into `a.bytes`, so every addition does a real broadphase walk. With thousands of bolts at one point, that walk touches everything already there, and building the pile costs far more than it should. The exact count only matters when the claim might be refused. Far from every limit, a generous figure is admitted just the same.

I'll add `Engine::pairs_bound(moving)`, which needs no walk. A moving body can pair with every collision object, so its bound is `getNumCollisionObjects()`. A fixed body pairs only with moving ones, so its bound is the number of non-static rigid bodies. For the walk, a tree of n leaves is at most n deep, and the new entry's tree gains one leaf. So the depth is the larger of set 0's leaves plus one and set 1's leaves, and the stack size comes from `doubling_bytes` over that depth plus one. `m_leaves` is an int, so I clamp it at zero. `Addition` keeps the box and the bounded `walk_bytes`. Admission claims the bound first and falls back to `pairs_met` on the box only when the bound does not fit. I'm splitting the claim into a `try_claim` that does not throw, so a refused bound can retry with the exact count. The rest of `Admission` needs a careful pass so the exact walk happens only on that path.

A cache of walk results or a capped walk would still scale with crowding or risk undercounting. A plain upper bound from counts the broadphase already keeps is O(1) and obviously sound, provided it really bounds the walk.

That is what the test pins down. There are three scenes: 3,000 bolts at one point, a rope over a rock face, and 50 belayers that have been stepped so they sit in the moving set. In each, a fixed bolt and a moving belayer must have bound pairs and bound walk bytes no less than `pairs_met` gives. Requiring some met pairs in each scene keeps the comparison from passing vacuously. The rock face matters because a mesh is one object but may meet a body through many triangles, so I want to see the pair count still holds there.